The game's screen layout and palette are spread across the code as bare numbers. The board's size, origin and cell size are defined twice, once for the playing board and once for the evaluation board. Status texts use literal y positions and inline makecol calls, the screen size lives in the system code, menu item positions are hard-coded, and tests rebuild cell coordinates from 50, 16 and 8. Moving the board or recolouring a message means hunting down every copy, and the copies can drift apart. I want one shared source of truth for positions, sizes and colours that game code, system code and tests all read.

In this file, Game's constructor builds its Board from four file-local constants: kCells, kBoardX, kBoardY and kCellSize. The board code keeps its own copies of the same values (kEvalSide, kEvalX, kEvalY, kEvalCell) for the evaluation Board. Nothing ties the two sets together. The status lines in Game::run and LocalGame::playerMove pass 200, 220 and 240 as y positions and build their colours with makecol at the call site. drawStatus accepts any int colour, so nothing names what "status grey" or "end-of-game pink" is.

I'll have both boards take their geometry from a shared Layout header, which the tests can include too, so a test's centreX or cell index cannot silently disagree with the game. For colours I'll change drawStatus to take a Layout::Rgb and convert it inside through System::colour. Callers then name a palette entry instead of packing pixels. I do this rather than keep the int parameter because makecol depends on the graphics mode, and converting at the point of drawing keeps that dependency inside one place. The header's declaration changes with it, and its default right offset moves to Layout::kStatusRight. Every drawStatus caller must switch as well, including the network game's, where the "waiting for remote player" line uses a custom right offset and a green colour.

The values themselves must not move. Board origin 50, cell 16 and 16 cells give a 256-cell board whose last pixel column, 50 + 16*16 − 1, maps to column 15. The existing evaluation-board test should now compute that pixel from Layout and still expect 15. The network test helpers should derive cell centres from Layout, so they keep clicking the same cells.